When the chosen skin cannot be loaded at startup, the game window stops after reporting the error and leaves the player with nothing to draw and no way out. It should fall back to the shipped default skin and carry on. If even that fails, the player should still be able to quit, for example with Escape.

Today FormActivate runs LoadSkin inside Attempt and returns as soon as it fails. UpDateScores never runs, UndoReady is not reset, and the window stays black. The window also takes no keys, so with no skin to paint there is nothing to click and the player is stuck. I'll keep the error report as it is and then try the shipped skin, loading it from its own folder rather than from BaseDir. App can set FallbackSkin to the shipped file, and only if that also fails does the sequence stop. LoadSkin moves next to the other file handling, and it tracks whether a skin loaded whole, so a partial load counts as unusable.

Escape should quit only when no skin is usable, since normal play ignores keys. It goes through QuitHandler when set, otherwise FormClose. The options window's skin change can reuse the same fallback, keeping SkinFile only when the new skin loads. Tests should pin down three things. A broken skin gives one message, the shipped skin, and a finished startup sequence. A failed change keeps SkinFile. With no skin at all, Space does nothing and Escape calls quit once.